Verifying and comparing against the tracker is slow, partly because the list of read controls for a group is rebuilt on every call, with a linear duplicate search over the group's fields. That list never changes. Verify and compare should stop paying that cost each time while giving the same results.

Today ReadControls walks SpecOf(group).fields on every call. For each field it searches the list built so far with std::find, then returns a fresh vector. endVerify calls it once per decoded group. endCompare calls it per group and moves the strings out into its own list. The tables are fixed, so ReadControls is going to return a const reference to a list built once for every group and for both values of writtenOnly. That moves the work to first use and drops the per-call allocations.

Each caller then has to adapt. In endVerify I bind the result as a const reference instead of copying it. In endCompare, moving out of a const list won't compile, so I copy the elements into controls with insert; order stays the same as before. A test should check that verify and compare report the same mismatches as they do now, and that repeat calls return the same list in table order.